The briefing editor can write files it then refuses to open. If someone pastes one huge paragraph into a box and presses Apply, the file is saved. On the next open the whole briefing shows empty and read-only. A file written by another program with one over-long paragraph also hides every box, not just the bad one. Values the boxes cannot show exactly, such as a CR written as "\u000D", also change on a plain open-and-Apply. The editor should never save what it cannot reopen, should show every entry it can, and should leave untouched entries as they were read.

Today LoadBriefing takes the longest paragraph across the whole BriefingText. If it is over kLongestParagraph, the dialog goes read-only, shows a message and returns before filling any box. So a file whose only fault is a three-million-character Mission Briefing hides its name and short description too. On the other side, SaveBriefing builds a BriefingText straight from the boxes and writes it, and Apply does no length check at all. Pasting a 100,000-character word into the briefing box produces a file that the next open refuses outright, with all three boxes empty.

For loading, I'll run the check per entry. I keep what was read in a new member, read_. I clear only the entries whose longest paragraph is over the limit and fill the boxes with the rest. I collect the captions of the emptied boxes ("Mission Name", "Short Mission Description", "Mission Briefing") so the message can say which were left empty, joined with " and ". The dialog still goes read-only whenever anything was emptied, so the file stays as it is. The opening of the message keeps its form, "The briefing file <path> holds a paragraph of N characters…". The shared wording lives in one helper so the load and Apply messages agree. The existing read-only test only needs its tail to change to ", Mission Briefing left empty." Both read_ and the shown_ snapshot are reset at the start of LoadBriefing, so a reload never mixes in stale values.

For Apply, I refuse before saving. I considered measuring the boxes' own text, but what matters is what the file will read back as. Escaping and the break handling in the serializer decide that. So I run the text to be saved through BriefingBytes and ParseBriefing and measure each entry of the result. On the first over-long entry, Apply shows "<caption> holds a paragraph of N characters; … .\nThe briefing is not saved: the editor could not open it again." and leaves the window open.

The round-trip problem needs a different answer. The file layer is changing so that "\u000D", U+2028 and similar escapes read back as they were read. It no longer turns breaks into "\n" or turns a break in the name into a blank. That makes the dialog responsible for its own break handling. BoxText must map the document's paragraph and line separators to "\n". A new helper for the name must map CR, LF and the two separators to a blank, since the name is one line. Even then, a box cannot hold a bare CR: the document turns it into a break. So I snapshot what each box shows right after filling it, in shown_. At save time, an entry whose raw box text still equals that snapshot keeps its value from read_. An edited box saves its normalised text. For the name I compare the raw QLineEdit text, not the blanked one, so the comparison matches the snapshot. This way an open followed by Apply writes back what was read without my having to teach the boxes every character.

Both SaveBriefing and the Apply check go through the same TextToSave, so the check measures exactly what gets written. Apply still returns at once when the dialog is read-only.

Tests should pin these behaviours. Pasting 100,000 'w' into the briefing and pressing Apply keeps the window open, leaves the file byte-identical and shows the exact message naming Mission Briefing. A file with a long Description opens read-only with the name and short description filled and the briefing empty. A file with "a\u000Db" in Name and Short and a U+2028 in Description, opened and applied unchanged, reads back with a CR in the name and short description and the original Description.